When a project's scene list holds two entries for the same scene file, only the first is read at project load. The later ones wait for their first show with nothing built. Saving that file with SceneSave should write the scene that was actually read, with its nodes. Entries still waiting should not count toward the save, since they hold nothing to write.

SceneSave first collects every entry in m_Scenes whose kind is SK_Scene and whose GetFile() equals the File attribute. It does this before rendering pictures, because that update step may change the scene list. It makes no distinction between an entry that was read and one that is still waiting for its first show. So a waiting duplicate lands in the matches alongside the read one. I believe that entry holds no graph, and there is a second risk: the update step may drop an entry whose file has become unreadable. That is exactly the case when the file has been deleted before the save. I will filter the matches with glimra->IsLoaded, reusing the manager pointer rather than calling Manager(context) again. I prefer this to loading the waiting entries on demand, which would re-read a file that may be gone or stale.

The test deserializes a project with the same file listed twice. It checks that there are two scenes and that the second is not loaded. It then removes the file so that nothing old can pass for a save, and runs SceneSave. It expects a SceneSaved reply, and it expects that reloading the file gives the original two nodes. The filter likely interacts with the save loop after it, which still needs a look.